A Polygon line in a level file with a missing or mistyped field still loads, but wrong. A misspelled scale, a short list of points, or a `--rotate` with a bad angle each quietly turns into some default value. The level then shows a polygon in the wrong place or of the wrong shape, and nothing says why. Any field of a Polygon line that is missing or malformed (position, scale, picture, point count, any point coordinate, or the `--rotate` angle) should instead make loading skip that line. The skip message should name the bad field, the same way lines are already reported when their hull is degenerate.

Right now the `Polygon0` constructor pulls each token through `LevelFile::word` and converts it with `LevelFile::toInt` or `LevelFile::toReal`, and nothing records whether that worked. The same goes for the victory name and `--rotate`, which are fetched with `getOpt`. `hasRotate` only asks whether any text followed the flag, then `toReal` turns whatever is there into an angle. `proccessLine` reads the point pairs and builds the hull in one pass. So the only failure the line can report is a hull with fewer than three points, and a typo in a coordinate is probably just folded into that shape or hidden entirely.

The box and ball constructors are moving to a `LevelFields` helper that remembers the first bad field by name, and `Level` already prints `loadError` with the file and line number. I'll use the same helper here. I'll read x, y, scale, picture and point count through it, then the points, then the `--victory` and `--rotate` options through `option` and `realOption`. After that I check `fields.ok()` once. On failure I set `loadError` from `fields.error()` and return before touching `SpriteManager`, `data` or the world. That is why the victory name goes into a local first and is stored only after the check.

`proccessLine` can't simply report errors itself. It needs `n` already parsed, and it mixes reading with building the shape. I'd rather have every field parsed before deciding anything. So I split it into `readPoints`, which fills `points` and `pointNum` through the same fields object, and `hull`, which scales the stored points, fills `texCoords` and makes the `physics::Polygon`. The degenerate-hull message keeps its current path after the field check. The header comment has to describe both functions, and it should mention `--victory` in the line format.

On edge cases, `n` is still clamped into 0..`MAX_POINTS`, so a negative count reads no points and ends at the hull check rather than a field error. A count above the limit reads only the first `MAX_POINTS` pairs. If the count itself is malformed, its fallback value still drives `readPoints`, but we bail afterwards anyway. The point labels are built as temporary strings ("x0", "y0", …) and passed as `c_str()`. I need to check that `LevelFields` copies the label if it keeps it past the call, or the error text could dangle. `--static` stays on `hasOpt` and needs no value.

Tests should cover these cases. A well-formed line, with and without `--rotate`, builds the same body as before. A non-numeric scale gives an error that names `scale`. A line that stops partway through the points names the missing coordinate, such as `y2`. A `--rotate` with a bad value is rejected instead of turning into a zero angle. None of these failures should fetch a sprite or add a body to the world.